The monitor application has no way to just look at recorded data files. Today, launching it always brings up the full monitor and tries to open the port, even when someone only wants to inspect saved records. A standalone record-viewing mode, selected from the command line with one or more file paths, should open only the viewer, with no port and no other window. It should also be able to save an image of the viewer and exit, for automated checks.

At present main parses the command line, warns about ignored arguments, takes demoDir, and then goes straight into building the AppContext and the normal windows. Nothing lets a user open record files without the whole monitor. I am adding a branch ahead of the AppContext setup: when commandLine.view is set, it builds only the viewer from commandLine.viewPaths and the executable directory, runs app.exec(), and returns 0. Returning there means no port is opened and no monitor, settings or write form is created. Changing the existing startup path instead would have tied the viewer to AppContext and the serial machinery.

A screenshot path comes from QVR_VIEW_SHOT, so tests can capture the viewer once the files are loaded and the process ends by itself. The returned viewer object has to stay alive through app.exec(), so I keep it in a local variable. An exception, for example an unreadable file, goes to ShowError, and the function still returns 0. I also need to add view and viewPaths to the command-line parser, and to write viewer_run and viewer_form. Tests should check that the viewer arguments are parsed and that the shot mode writes an image and exits without touching the port.